Saving a changed record and deleting a record handle a write conflict the same way. The row may be gone, or may no longer hold what was read, and then the clerk is asked whether to reload or overwrite. Today each of those two paths spells out that whole handling itself, so the two copies can drift apart, and a fix in one can miss the other. I want a single shared handling of the conflict that both save and delete use. The messages, the choices offered to the clerk and the outcome of each choice should stay exactly as they are.

Right now, when the guarded update in `updateRow` or the guarded delete in `deleteRow` affects no rows, each builds a `Conflict` locally. It then calls `storedValues`, which returns the stored values of the compared columns, or `std::nullopt` when the row is gone. On `nullopt` it switches the kind to `Deleted` and throws a `StoreError`. Otherwise it collects the read values, and for a save also the typed ones. With no resolver installed it throws a `StoreError`. If the resolver answers `Reload` it throws `Reloaded`. The only differences between the two copies are the initial kind (`Changed` or `ChangedBeforeDelete`) and whether typed values are gathered.

The cause of the duplication is that `storedValues` stops halfway. It does the lookup but leaves building the conflict and asking the clerk to each caller. I could add a second helper that takes the optional result and does the asking. That would still leave every caller unwrapping and checking the optional. The cleaner split is one member that does the lookup, fills the `Conflict` while reading the query row, consults `WriteConflicts::resolver()`, and either throws or returns what is stored now. I'll call it `overwriting`, because it only returns when the clerk chose to overwrite. The return type becomes a plain `QVariantList`, and the optional disappears.

Its parameters are a `deleting` flag for the kind, the compared columns, the row as read, and a `const Row *typed` that is null for a delete. I considered deriving the delete case from a null `typed`. An explicit flag reads better at the call sites, though, and it keeps the kind choice from depending on an unrelated argument. Behaviour has to stay identical. For a row that has vanished, the `Deleted` message must still be produced with empty stored, read and typed lists, as it is now. So that throw happens before anything is gathered. For the delete case `typed` stays empty, as it does today.

The callers shrink accordingly. `updateRow` takes the returned list and keeps its merge. Every compared column's `original` gets the stored value, and `buffer` gets it only for columns the clerk did not change. Indexing becomes `stored[i]` instead of `stored->at(i)`. `deleteRow` just calls the helper with `nullptr` and then clears `compared`, so the retry deletes the row as it is now. The header declaration changes to match and gets a comment on the contract: it returns the stored values on overwrite and throws otherwise. `<optional>` can then be dropped from the header's includes, though I need to check that nothing else in that header uses it. A stray blank line before the anonymous namespace's closing brace can go too.

One edge case is `compared` being empty. The select then asks for `1`, and the loop adds nothing, the same as before. The helper is still `const` and only reads `fields`, `writeTable` and `keys`.

Tests should pin the observable behaviour on both paths. A save or delete against a row removed underneath should throw `StoreError` with the deleted message. With no resolver, a changed row should throw `StoreError`. A resolver answering `Reload` should yield `Reloaded`. On overwrite, the resolver should receive kind `Changed` with stored, read and typed values for a save, and kind `ChangedBeforeDelete` with no typed values for a delete. After an overwritten save, columns the clerk left alone should take the stored values while the edited ones keep the clerk's input. An overwritten delete should actually remove the row on the retry.